Large tool outputs (say, big log fetches) are held several times at once while an investigation runs. Each follow-up model call copies every one of them into the request's messages, only for compaction to sample them. Each checkpoint write leaves them sitting in the conversation and in the tool-output store while the serialized text, and SQLite's copy of the row, hold them too. For long runs this multiplies peak memory. Large outputs should be held once wherever that can be helped. The saved conversation, the stored records, and what the model receives must stay exactly as they are today, byte for byte.

Today `prepare_model_messages` builds the request with `build_model_messages(system, run.conversation)`, which copies every tool message's content. It then runs `compact_messages_for_context` over that copy. For large outputs the compactor only samples the text, so the full copy exists just to be read once. On checkpoint, when `restored_messages_for_db` returns nothing, `checkpoint_run` is passed `lending_stored_outputs(run)`, which wraps `context_compaction::lend_stored_contents`. That covers the store's records matching the conversation, but it does not cover the restored form when one is returned. It also has no notion of "large", and nothing lets the store drop its copy while the text holds it. The memory cost comes from the same large strings existing in the conversation, the store, the JSON text and the row at the same moment.

For the request path, I want the outputs moved out of the conversation for the life of a scoped object and moved into the request after it is built. When the object goes, they move back. This works because the request holds the conversation's tool messages in order after its leading system messages. A smarter compactor that reads the conversation directly would be the other option, but it would change compaction's inputs and risk changing its output. Lending keeps `compact_messages_for_context` untouched. I only do this for follow-up calls. A first call's conversation may come from anywhere in any shape and is cleaned by `validate_and_clean_messages` before compaction, so the positional correspondence isn't guaranteed there.

For writes, I replace `lending_stored_outputs` with `lend_large_outputs(conversation, investigation_id)`, a `ConversationLoan`. When the loan is made, each tool message of at least `kLargeMessageBytes` takes part. If the store holds a record with the same content, that record is set aside and readers wait for it. When the text is made, each content the text holds exactly is emptied from the conversation. After the row is written, the content is decoded back from the text. The set-aside records then come back as copies of what the conversation holds again, with their other members and key order preserved. The lending must apply to whichever conversation is written, so `checkpoint` should pick the restored form if there is one and the run's conversation otherwise, and lend that.

There are several edge cases. Content with invalid UTF-8 (a trailing 0xff) is stored replaced in the text, so it can't be taken back from it and must stay in the conversation. A call answered twice sets its record aside once, for the first answer. A record whose content differs from the conversation's (an earlier output under the same id) is neither set aside nor touched. Small outputs and non-tool messages stay as they are, including a user message that happens to repeat a large text. Quotes, backslashes, multi-byte characters and control characters must round-trip through encode and decode exactly.

Restoring the record should tolerate failure. If the content didn't come back as a non-empty string, or rebuilding throws, the record should still be released rather than left set aside forever, and the error should be logged.

The tests should cover two things. The first wraps the loan to observe the conversation right after `let_go`: the large contents are empty, the odd one is kept, the other messages are unchanged, and a concurrent `find_tool_record` started then still gets the full record. Afterwards the conversation equals its copy from before, the records are byte-equal, the mismatched record is the same pointer, and the row's `full_conversation` equals `stored_json_text(before)`. The second checks that a request built with `OutputsLentToRequest` equals the copied request, compacts identically, and leaves the conversation restored.